When a drag starts, the badge draws an application's icon at the first target. The first icon drawn makes Qt load its image-format plugins on the main thread, so the event loop stalls right as the drag begins and the badge appears late. Loading those plugins should be done ahead of time, off the main thread, so the first badge shows without that hitch. It only needs to happen once per run, and it must not touch Qt's icon theme from another thread.

Right now `ensureIconTheme` configures the theme once, and `application` returns a `QIcon` for a desktop entry. Nothing reads an image before the badge paints one. So the first paint, on the main thread, makes the image reader consult and load every image-format plugin. That cost lands inside the drag, on the main thread.

I don't want to pre-read a real icon on a worker. Qt's icon theme may not be used from another thread, but its plugin loader may. So I have a `QThreadPool` task decode a tiny embedded PNG (one transparent pixel) through a `QBuffer`, using `QImageReader` with no format named. With no format given, the reader probes every plugin, just as it does for a themed icon's file, and that leaves all of them loaded.

The embedded bytes are static and wrapped with `QByteArray::fromRawData`, so nothing is copied. A static flag flipped with `std::exchange` keeps it to once per run. It is a plain bool, probably fine because the call comes from the main thread. I still need to check that nothing else calls it from elsewhere. The call goes in `TarvoController` when a drag begins, next to `m_rules->beginDrag()`, and the header gets a declaration explaining the thread rule.

Proving the stall is gone is hard in a unit test. The optional loop watchdog in main, which reports busy stretches longer than a threshold, is the way to measure it. A test can at least confirm that repeated calls are harmless and that no icon-theme lookup happens on the worker.